Budgets are saved exactly as the user types them, in their locale's number style, so a German user's "40,50" or "1.234,50" lands in the settings as that literal text. The stored value then means different things depending on who reads it. Tariffs and budgets should be kept as plain decimal numbers, and the user's own digits should be shown back unchanged, without rounding or lost trailing zeros. Budgets already saved by older versions must still load. Where an old value is ambiguous, it should be flagged rather than guessed. Clearing a budget should remove it entirely.

Today `SettingsLogic::parseBudget` trims the input and hands back the text as typed. With a German locale, " 40,50 " comes back as "40,50". The locale is only used to decide whether a comma is acceptable, which is why the English case refuses "40,50". That text is what ends up in the Settings table, so the row holds locale-formatted digits. Anything reading it later has to guess which locale wrote it. A grouped figure like "1.234,50" is especially fragile, because a reader assuming a decimal point gets a nonsense number or nothing.

I want one canonical form for both tariffs and budgets: plain decimal digits with a point and no grouping. `parseBudget` should return "40.50" for German " 40,50 ". It should return "500000" for German "500.000", because in that locale the dot is a thousands separator. `saveChanged`, called with the locale, should write rateAmt and the budget value in that form. `stored` should show the same form back, so "0,30" becomes "0.30" and "1.234,50" becomes "1234.50".

The obvious shortcut is to parse into a double and write it back with QString::number. I'm rejecting it because it loses what the user typed. "0.30" would become "0.3", and a long rate like "0.1234567" risks being reformatted or rounded. Instead I'll rewrite the text itself. I'll drop the locale's group separators, replace its decimal separator with a point, and keep every digit. Validation still goes through the locale-aware parse, so malformed input is refused exactly as before.

Reading needs care for legacy rows. `budget(db, water)` should accept the new plain form. It should also accept an old value like "40,50", where a single comma followed by two digits can only be a decimal, and return 40.5. A value like "1,500" is genuinely ambiguous: it could be one and a half or fifteen hundred. For that I'll return nullopt rather than guess, and `stored` should put a message into `problems` for the water budget field so the user sees it and re-enters the figure. An empty budget on save should delete the Settings row, not store an empty string, so that `budget` then yields nullopt.

Other code that reads these values probably needs a look. Anything that reads rateAmt or the budget keys directly, rather than going through `rate` or `budget`, should be checked so that nothing still assumes locale text. The existing assertion in the decimal-comma test changes its expectation from "40,50" to "40.50", and it gains the grouping case. One long QCOMPARE in the last-recorded-day test also gets wrapped to fit the line length, which doesn't change its meaning.

The new test should pin down the whole round trip on a seeded database. It saves German-typed values and checks the raw column text with SQL comparisons: '0.30', '1000000' and '1234.50'. It checks that `stored` returns those strings and that `budget` gives 1234.5. It then saves a seven-decimal rate under the C locale and confirms `rate` returns exactly 0.1234567. In the same save it clears the budget and confirms the row count drops to zero. Finally it writes the legacy rows '40,50' and '1,500' directly and asserts 40.5 for the first, and nullopt plus a non-empty problem for the second.